Calling LCD_InitState clears the frame buffer and requests a redraw, but the text cursor, right margin, inverse-video mode and current font stay as they were. After a reinit, text can then land in the wrong place or with the wrong style. A full, predictable reset is wanted.

Right now LCD_InitState zeroes lcdFrameBuf and sets guiDoDisplayUpdate, and that is all it does. The drawing state that text routines rely on lives in globals: lcdPosX, lcdPosY, lcdMaxPosX and lcdInversed. Those keep whatever value the last drawing left behind, and the font selection does too. So a reinit that happens in the middle of some UI activity hands an odd cursor or leftover inversion to the next draw. That is the bug I want gone.

I'll set the cursor to 0,0, set lcdMaxPosX to LCD_WIDTH, clear lcdInversed and pick the system font, which means including the fonts header. Drawing routines probably choose their own font anyway, so choosing one here is only a fallback so the starting state is known. I'm not adding per-call resets inside the drawing functions. Resetting once in one spot is simpler. A test should dirty each of these globals, call LCD_InitState, and check that each one comes back to its default value.